Some JPEG files have EXIF data in which IFD0 has no entries and the next directory (IFD1) holds only the thumbnail's position and length. The EveningGlow wallpaper screenshot, which uses big-endian EXIF, is one such file. Today the EXIF reader stops at the empty IFD0, so the embedded thumbnail is never found for these files. The thumbnail should be found even when IFD0 is empty. The fix should be checked through the image-file reader objects as the readers actually call them. That includes checking that values from one loaded file do not carry over into the next one.

In `ExifParser::ParseIfdChain`, each directory's entry count is read with `Load16`. The offset of the next-IFD link is then computed as the IFD offset plus 2 plus `kIfdEntrySize` times the count. The guard `count == 0 || linkOffset > walk.length` returns false at once. An empty IFD0 therefore ends the walk before the 4-byte next link is read, and IFD1 is never visited. For the EveningGlow screenshot this means the thumbnail tags 0x0201 and 0x0202 are never recorded, so the thumbnail offset and length stay at zero.

I still want an empty directory to count as a fault, because elsewhere the return value reports malformed structure. What has to change is that the fault must not stop the walk. I'll keep only the bounds check in the early return. The result becomes `count != 0 && ParseIfdEntries(...)`, which skips the entry parse for an empty IFD and leaves the result false. The existing `walk.outOfMemory` check and the link handling then run as before. The other way would be to treat an empty IFD as success. That would quietly change what the return value means for every caller, so I'd rather not. A short comment will explain why the link is still followed.

For edge cases: with count zero, `linkOffset` is just the IFD offset plus 2. If the link's 4 bytes don't fit in the buffer, the function still returns `result`, which is now false, and that is fine. The new parser test expects `ParseExifSegment` to return 0 with an empty IFD0 and a valid IFD1. I need to check how a false result from IFD0 combines with IFD1's result further down the chain so that this holds. I also need to check whether cycle protection on the link still applies when the first IFD is empty. I'd expect it to, since the link path is unchanged.

On the test side, the parser unit test builds an empty IFD0 with `nextIfd = 1` and an IFD1 holding `Long(0x0201, 44)` and `Long(0x0202, 5653)`. It loops over both byte orders, because the real file is big-endian. In the real-JPEG table I'll add the EveningGlow screenshot. Its camera fields are all -32768. It then has the values 1, 300.0, 300.0, which are probably the resolution unit and X/Y density, and then the thumbnail position 44 and length 5653.

I also want coverage through `ImgfileIO`, because that is how the readers really use the parser. That needs `imagefile/imgfile_io.h`, plus `common/platform.h` for `Utf8ToUtf16` and `Utf16ToUtf8`. A fixture sets up a `KoImage` with RGB interleaved layout. Before each load it frees the ICC profiles and resets the image info, and TearDown frees the image. The helpers call `LoadImageFile_IJG` and `LoadImageFile_TIFF` with UTF-16 paths.

The JPEG test first loads a camera JPEG and checks orientation 8, ISO 32767, exposure 0.004, `alreadyEnhanced` 1, resolution unit 1 at 300 dpi, and thumbnail offset/length 1234/5678. It then loads a plain JPEG with only a comment at 150 dpi. That load must give orientation and exposure at -32768, `alreadyEnhanced` 0, resolution 150, and a thumbnail offset and length of zero. This pins that `io.thumbnailOffset` and `thumbnailLength` are reset on each load rather than left over from the previous file. The TIFF test writes a file with orientation 3 and ISO 800. It checks those values along with `alreadyEnhanced`, the exposure time, and brightness -1.5 read through `LoadImageFile_TIFF`.